The invariant checker reports a false "profile.souls >= 0" violation at moments when the lifetime profile has not been written yet, so the souls value cannot be read. That row should be skipped until souls are known. The other always-on checks should still run.

Right now check_always applies the "profile.souls >= 0" rule to w.souls unconditionally. Before the lifetime profile is written there is no real souls value, so whatever sits in WorldFacts.souls gets checked as if it were real. That gives a spurious violation, or a meaningless pass. I could pick a sentinel, such as a negative souls value, but "negative" is exactly what the rule is meant to catch, so a sentinel would hide real bugs. Instead I'm adding an explicit souls_unknown byte to WorldFacts, and I gate only the souls rule on it. The gold, keys, level and class rules keep running as before.

The code that fills WorldFacts has to set souls_unknown whenever the profile is not yet written and clear it otherwise. I still need to look at that producer side. A test should show that negative souls with the flag set produce no report, and that negative souls with the flag clear still trip the rule.